The GUI is gaining an icon-theme export. Its message needs to list the sizes the hicolor theme has no folder for, in the same "16, 20, 32" form the command-line tool already uses. The sides-joining code exists today in more than one place, and the wording should stay the same across the CLI and the GUI.

In this file, WarnPresetLeftOut builds its own comma-separated list from options.PresetLeftOut inside a loop. It then prints the note that the preset's sizes are left out because an icon file holds formats up to LargestIconFileSide pixels. The theme command's parser file has a private SidesText in its anonymous namespace that does exactly the same join. The new MainWindow::FileExportIconTheme needs it too, to word its message about sizes outside hicolor.

Writing a third copy would be the easy route, but I'd rather keep one helper. I'll declare SidesText in the icon theme export header next to SidesOutsideHicolor, define it in namespace gs, and delete the private copy from the theme parser. This file then includes IconThemeExport.h and calls SidesText directly. The output of WarnPresetLeftOut should not change. A test should check that SidesText gives an empty string for no sides, a bare number for one side, and ", " separators for several. It should also check the warning text for a preset that leaves some sizes out.